Writing a large table out as CSV takes too long. The direct CSV export formats every record on one thread and flushes its output buffer to the stream as it goes, so on a multi-core machine most of the CPU sits idle while a big table is written. I want this export to run noticeably faster on machines with at least two cores. The output must not change by a single byte: the same header, the same records in the same order, the same quoting and number formatting, and the same CRLF line endings.

Right now EscribeCsvDirecto builds the header into a temporary string and copies it into a Bufer. It then walks every line of tabla.Lineas() on the calling thread, formatting each record into that Bufer. The Bufer owns a 1 MiB vector and a raw write pointer bound to the ostream. Reserva flushes to the stream whenever the room left is smaller than the most a line can need, and grows the vector if a single line needs more than its whole size. So formatting and writing are interleaved, and the formatting (decoding bytes, quoting, number conversion in AnadeDouble) is the cost. It is all serial, even though each record's text depends only on its own line and the table definition.

Because records are independent, I can format disjoint slices of lines at the same time and then write the results in order. The simplest shape that keeps the output identical is to handle pairs of blocks. The calling thread formats block A while a helper started with std::async formats block B. A is written first, then B after get(). I considered a general worker pool with N blocks in flight, but it needs ordering bookkeeping and more memory. Two-way overlap already gives the speedup on two cores without that complexity, so I'll take it. The block size is a fixed number of lines, 8192, so the memory per buffer stays bounded by the line content.

For this to work, Bufer can no longer write to the stream on its own. A helper thread must never touch the ostream, and a flush in the middle of a block would break ordering. So Bufer becomes a growable block. It holds a vector and a used count, and Reserva grows it to at least double or to used-plus-n. Escribe writes what it holds to a given stream and resets the count. Keeping the capacity means the two buffers are reused across iterations rather than reallocated. The per-line loop moves out into FormateaLineas, which takes the definition, a span of lines and a Bufer. It keeps its own tmp string per call, so the two threads share no scratch state. The header no longer goes through Bufer and is written directly to the stream first.

Edge cases: an empty table writes just the header, because the loop body never runs. When the last pair has only an A block, b is empty, no async is launched, and `ayuda.valid()` guards the get. The subspan arithmetic must not run past the end. a takes min(block, remaining), and b takes min(block, remaining minus a.size()), which is zero when nothing is left. The lambda captures by reference, which is fine because get() is always called before the iteration ends. If FormateaLineas throws on the helper, get() rethrows it on the caller. But that only happens after A has been written, so partial output is possible, as it was before.

I need to check that everything FormateaLineas calls is safe to run concurrently: AnadeDouble, the tables like kParada, and DefinicionTabla being read-only. I also need to confirm that tabla.Lineas() really returns a std::span of string_view, so that subspan is available. The new includes are algorithm, future and span, and the build probably needs threading linked in.

A test should compare output byte for byte against the expected CSV for tables of several sizes: empty, fewer lines than one block, exactly one block, and exactly two blocks. It should also cover something like two blocks plus one line, and a size that is not a multiple of the block. It should include lines long enough to force Reserva to grow a buffer, and fields that need quoting and number reformatting.